The execution tests only ever run scripts against the fake library, so nothing checks that the script runner works when it is bound to the real generator library. We don't know that the default instrument code really produces a sample there, that replacing a sample frees the old block, or that a leftover result is freed when scripting ends. We also don't know whether a script can reach an instrument's sample just by writing its handle number, even though voices may be playing that block. Add that coverage, and fold the overlapping fake-library tests together so the suite stays small.

Every test in this file uses the `Execution` fixture and the fake library. They count calls, resets and live blocks, which pins the runner's own bookkeeping well. They never touch the generator library the program actually ships with. So a broken binding could pass everything: a builtin resolving to the wrong entry, sample release not going through the library, or the end of scripting leaving a result alive. I want a second fixture that calls `StartScripting()` in set-up. Its tear-down releases whatever sample the instrument holds, calls `EndScripting()` and clears the release hook with `SetSampleRelease(nullptr)`, so later tests don't inherit a hook into a library that has been shut down.

The first binding test runs the editor's default code. It first asserts that `IdentCount` exceeds `kBuiltinCount`, meaning the library's names were registered at all. It then expects "Ok", a sample of format 1 and a `DataSize` of 20000 for 10000 frames. I'll take the block's handle through the library's own accessor, run a second script that makes a 100-frame, format-2 sample, and expect the old handle to map to no block. I also expect the new sample's `DataSize` to be 400. That shows replacement releases through the library rather than just dropping the pointer.

The case I care most about is a script naming a handle it does not own. One instrument gets a square wave in a 100-frame sample. Its handle is nonzero, and its first 200 bytes are copied and checked not to be all zeros. A second instrument then runs `GConst`, `RESAMPLE`, `FreeSample` and `CloneSample` on that handle written as a literal number. That script should still report "Ok", but the second instrument must end up with no sample. The first instrument must keep the same handle and exactly the same 200 bytes. Looking the handle up in the library must also give no block, so an instrument's sample is not reachable by number at all. Whether the current library already behaves this way still needs a check when I run it. If it doesn't, the fix belongs in the library, not in the test.

The last binding test runs a script with no instrument so `Vars.Result` holds a live block. It calls `EndScripting()` and expects the block gone. Then it calls `StartScripting()` again, because tear-down ends scripting too and must find it running.

For the fake-library side I'll merge rather than delete. The silent-instrument check follows straight on from the default-code test, since it needs that state anyway. The reset-before-run check moves into the failed-compilation test. After the failed compile `ResetCount` is 0, so a following `GeneratorSampleMode(2)` run should make it 1 and set `Mode` to 2. A `REC3` run then leaves `Mode` at 0. The old standalone reset test and the program-end test go away. The program-end check becomes the tail of the leftover-result test: after `DoneScripts()`, `Vars.Result` is 0, the block was freed once and no blocks are live. The renamed tests say what each now covers.

The file needs the dllgen header for `StartScripting` and `EndScripting`, and the library's header for the handle accessors. The model and session test files are being slimmed around a shared fixture, and the compiler test file by merging tests, so this file's style fits with them.